The four special valve laws in this namespace are written out twice. The two Corvane valves (intake and exhaust) each carry their own copy of the hold-and-release logic. The Tessimo and Lumivent intakes each carry their own copy of the push-rod capture and collapse. The copies differ only in a few constants and state fields, so any fix to one law has to be made twice, and the copies can drift apart. I want each law written once, shared by both valves that use it. Every valve's lift, step by step, must stay exactly as it is now.

Today corvaneIntakeLift and corvaneExhaustLift run the same sequence. They set the hold to kHold and follow the cam. Past a threshold angle, while the cam is above kHold, they hold, and the first hold step averages with some earlier position. From the solenoid angle on, they release with kHold + 0.5, kHold + 2, then a fixed rate per step. They land the result with land() and never let it be less open than the cam. The only differences are these: the hold threshold (1.1 pi versus -0.25 pi), the value averaged on the first hold step (liftc1 versus lifto1), the solenoid angle, the rate (3 versus 2), and which State fields are read and written. tessimoIntakeLift and lumiventIntakeLift likewise share a capture-then-collapse law. pushRodRelease already factors out the step formula, but each caller still repeats the capture, the clamp to the cam, the landing and the counter.

I want one function per law, with the differences passed in as arguments. Each law updates several per-valve fields: lift, captured value or hold, held flag, and step counter. They live as separate members of State with different names. So I plan to bind them into a small struct of references, one per law, and let the law write through it. Returning a value would not cover the counters and flags. Passing State& plus member pointers is clumsier to read. The cam value and previous position are plain doubles.

For the push-rod law I pass the two branch conditions as booleans instead of an angle and a threshold. The reason is that Tessimo captures while ang < ingoing, but Lumivent captures while ang <= outgoing, and both release at >=. At ang == outgoing exactly, both branches run in Lumivent. Keeping the conditions at the call site keeps that asymmetry visible and unchanged. Inside the law, the capture must come before the release. Then, at that boundary step, n is 0 and the formula gives captured - 2. The clamp to the cam lifts it back to the cam, because captured equals cam on that step. That matches the current behaviour. With pushRodRelease folded in, I inline its three-case formula into the law. I still need to check that nothing else in the project calls pushRodRelease.

For the hold law I pass the averaging value separately from the previous position used by land(). The intake uses liftc1 for both. The exhaust averages with the exhaust-cam history lifto1 but lands against its own lifte1. That distinction has to survive, and I will note it in the exhaust comment. The order of the final two steps also differs between the laws, and I must preserve it. The push rod clamps up to the cam and then lands. The hold law lands and then clamps down to the cam. Both laws increment the counter unconditionally at the end, as now.

The per-law commentary moves onto the shared functions. The four callers keep short comments that state only their parameters. The ordering of calls within a step does not change, since each caller still reads the same inputs (lift, kkk, lifto and the *1 history fields) that were set before it.

A test should run a full cycle and compare liftc, lifte, lifta and liftb at every step against values recorded from the current code. It should pay particular attention to three cases. One is the step at ang equal to outgoing for Lumivent. Another is the first hold step of each Corvane valve, where the averaging source differs. The third is the first three release steps, where the special cases for n equal to 1 and 2 apply.